After a join, the encoder now reads back the finished file and reports what it actually holds, not just the join offsets. Today the runner that collects the encoder's output only keeps join offset lines. So the read-back never reaches the result check or the remark shown to the user when the output's picture differs from the videos'.

In EncoderRun::rememberMessages, each complete line goes into m_lines, capped at EncoderOutcome::kKeptLines. Then parseJoinOffset is tried on it. A match is appended to m_joinOffsets and anything else becomes m_lastMessage. The encoder side now calls reportReadBack and reportReadBackTime on a complete regular file, and falls back to reportJoins for a cut-short file or a pipe. So besides offsets there are probably new kinds of report lines. If I only parsed offsets, those lines would land in m_lastMessage and hide the real last message.

Rather than add a second list beside m_joinOffsets, I'll keep one JoinReport that takeJoinReportLine fills. It returns false for lines that are not report lines, so m_lastMessage keeps its meaning. start resets it with `m_joinReport = {}` and finish copies it into outcome.joinReport, which feeds JoinResult.report and then ResultCheck::measure. Tests should pin down three things. Offset-only output still yields the same offsets. Read-back lines are taken into the report and never become the last message. A second start leaves no report behind from the previous run.